The test tool that replays a capture through the callout library dies uncontrolled when something throws, for example when memory runs out or a library call raises a standard exception. The user gets an abrupt termination instead of a one-line error and the documented "bad argument or file" exit status. The tool should report the failure plainly and exit with that status. The usage text should also say that when some of --list, --info-log and --error-log are given, a path left out is treated as missing, and that no --error-log means ErrorFile.txt in the current folder.

Today main does all the work itself: it builds the argument vector, dispatches on the command, and on an unknown command reports the error, prints kUsage and returns kExitCannotRun. Nothing catches exceptions, so a std::bad_alloc from building strings or vectors, or any std::exception escaping the command handlers, reaches the runtime and terminates the process. That skips our ReportError path and gives an exit status the usage text never promises. I want one outer boundary, not try blocks scattered through each command. So I rename the current body to Run, keep it in the anonymous namespace beside kUsage, and make the final fallthrough return kExitCannotRun itself. The new main calls Run inside a try and catches std::bad_alloc first, because its what() text is implementation-defined and "out of memory" reads better. It then catches std::exception and reports exception.what(). Both cases fall through to kExitCannotRun, and the catches need the exception and new headers. Exceptions that do not derive from std::exception still escape, and I leave those alone.

I am also correcting the usage text. Once any of the override flags is given, the server's configuration is replaced completely, so an omitted path counts as missing, and a missing --error-log means ErrorFile.txt in the current folder. The text should say so. A test should check that a command that throws prints a single error line and exits with the cannot-run status, and that the unknown-command path still returns that same status.